Several list screens build their search filters by hand, each repeating the same pattern: skip an empty box, otherwise append a "column LIKE :param ESCAPE '\\'" clause, optionally wrapped in TRFOLD, and bind a contains-pattern. The copies differ in small ways and are easy to get wrong. Outgoing-guest search should share one common way of building these filters, with the results it produces today unchanged.

GidenAramaKosulu collects clauses in a QStringList for three optional inputs. The guest name matches ADSOYADI and the account code matches CARIKODU, both case-folded through TRFOLD on the column and the parameter. The receipt number matches CAST(ID AS VARCHAR(20)) with no folding. Each non-empty input binds likeContains of the text under ADI, FISNO or CARI, and the clauses are joined with " AND ". With no base condition, empty inputs give an empty string. I am moving this onto kp::db::SearchCondition, the shared builder the other search functions are switching to. I call folded for the name and account code and plain for the number, then sql(). I do not pass a base condition, so nothing should be prefixed.

The thing to check is that folded and plain produce exactly the old clause text and parameter values, and that a builder with no base emits no leading " AND " and returns an empty string when every input is empty. Callers probably rely on that empty result when deciding whether to add a WHERE clause. That needs a look. I include the new header here; likeContains may now be unused in this file, but dialect.h stays since other code may need it. A test should cover each combination of empty and filled inputs and compare the SQL and the bound parameters against the old output, including LIKE wildcard characters in the input being escaped.